The list of a scenario's input files (concentration, parameter, lateral-input, boundary, output-times, the initial profile when used, each driver, and the geometry file) still treats the names as trimmed fixed-width text and reports them as written. Relative names are therefore taken against the working directory, while the readers open them relative to the scenario's base folder. Checks that compare these names against each other or against output files can then miss a clash or point at the wrong file. The listed names should be the files the readers actually open.

Today scenario_files reads the names from the ModelState held in scenario.inputs. It strips trailing blanks with a local trimmed helper and pairs each name with its role text and a flag that is true only for the concentration file. The initial-profile entry is added only when USE_UT0 is set, and one driver entry for each k from 1 to NDRV. The geometry source goes last, unchanged. Because the inputs now come as an Inputs with filesystem paths, the padding problem that trimmed handled is gone. The real gap is that a relative name is left relative, so same_file and any message built from these entries resolve it against the current directory rather than base_folder.

I'll bind the inputs as Inputs and route every name through a small lambda that returns ms.resolved(name) as a string. That asks Inputs itself where the readers look, so I don't rebuild the join with base_folder a second time. An empty name must stay empty, not resolve to the folder itself, so the lambda checks that first. The roles, the flag, the USE_UT0 condition and the driver loop stay as they are. The trimmed helper then has no users and goes.

Elsewhere, callers that show these names may now print absolute or folder-prefixed paths, and that output probably needs a look. A test should use a base folder that differs from the working directory and relative input names. It should assert that the entries carry the resolved paths, that an unset name comes back empty, and that an output path naming one of these inputs in that folder is caught as the same file.